Several frame test sources have drifted from the project's formatting style. Some lines run past the column limit, `#include` blocks are out of order, and wrapped designated initializers in the `ExpectMessageBox` and `ExpectInputBox` expectations are laid out inconsistently from one test to the next. Running the formatter over these files produces a wall of unrelated churn, and that churn buries real changes in review. I want these test files to match what the project formatter emits, with no change to what any test checks. After that, formatting the files again should be a no-op.

The frame tests build long message-box and input-box expectations, such as `desk_.ExpectMessageBox(plat::MsgAnswer::Cancel, {.text = ..., .title = "確認", .buttons = plat::MsgButtons::YesNoCancel})`. Several were wrapped by hand at arbitrary points. In the file with the open and recent-file tests, the `ModifiedQuestion` expectation keeps `.text` and `.title` on one line and `.buttons` on the next. The window-limit warning does the same. The critical-error expectation for an unreadable file sits on one line that probably exceeds the limit. The loop in the greyed-recent-entries test also keeps its `EXPECT_EQ` body on the `for` line, and the ternary building the sixteen ini entries overruns too.

None of this is a behaviour problem. The cause is that these lines were written or edited without running the formatter. Sibling test files show the same drift, with unsorted includes like `QImage` before `QBuffer`, `QLabel` before `QCheckBox`, and `platform/core/ansitext.h` before `frame_fixture.h`, plus misaligned trailing comments. So I'll treat this as one pass of the formatter over the affected test sources, not a hand edit of one file. I'll accept its output as it stands and keep its decisions rather than override them.

I could add `// clang-format off` regions around the long initializer lists to keep the current grouping. I'd rather not. The hand grouping isn't meaningful, and fencing off regions just postpones the drift. Where a braced designated-initializer list doesn't fit, the formatter puts one field per line, aligned under the opening brace. Where the whole brace does fit after breaking the call's arguments, it moves the list to its own continuation line. Both forms read fine, and they stay stable under future edits.

The edge cases are the string-heavy lines. The ini string in the window-limit test is concatenated across a break. I must check that only the break point moves, from before `"Dual Stage*\r\n"` to before `"*\r\n0S="`, and that the pieces still join to the same bytes. The same care applies in the hostile-script table, where a multi-part literal passed to `HostScript` is rewrapped. Adjacent string literals must stay adjacent, with nothing accidentally inserted between them. The `entries` vector of four pairs is re-laid out one pair per line, and its order must stay nexal, gone, simple, `amp + "a.scd"`. The `enabled` array depends on that order, as does the `"&3 " + Install() + "R&&B/a.scd"` check on the fourth recent item. The test reads these with `i < 4 ? entries[i] : ...`.

Include reordering also needs a glance. Sorting puts `frame_fixture.h` ahead of `platform/core/ansitext.h`, and I should make sure neither header silently depended on the other being included first. Both are probably self-contained, but the build will tell. Nothing else in the project should need to change, and no production code is touched.

No new test is needed, since the point is that every existing test still compiles and asserts the same things. The check is to build and run the frame, hostile-input and search-dialog suites and confirm they pass unchanged. After that, running the formatter again over these files should produce no further edits, which shows the sources now match its style.